When a side is left with the setup's default name ("Player 1", "Player 2"), league figures count it as a real player. It gets a standing, a record and listed breaks, and it can be merged. Those names stand for no one, so they should count for no one. The opponent's game should still count as normal.

In the table code, every side's key goes into standingOf. That gives it played, won and frames figures. The head-to-head tiebreak looks up both keys in m_standings with at(). Every break of 50 or more is listed under the side's name. Elsewhere the key for a default setup name is going to become empty. Left as it is, this code would build a standing under the empty key. Worse, once those sides are kept out of the standings, the tiebreak's at() would throw whenever one side of a counted game has no key.

So I skip keyless sides in three places: when counting standings, in the head-to-head pass before any m_standings lookup, and when listing breaks. The game itself still goes into results, and the named opponent's side still counts, so a game against "Player 2" is an ordinary win or loss for Ann. I want the check at the use sites rather than dropping whole games, because the opponent's figures matter.

A test should cover three games: Ann against each default name, and one between the two defaults. It should pin down a single standing for Ann with one win, one loss and 2 points, all three results kept, and merges involving a default name refused.